Keys guarded by a second PIN report CKA_ALWAYS_AUTHENTICATE as true, but C_Login with CKU_CONTEXT_SPECIFIC does not work for them. The only way to supply that PIN today is the module's own prompt or the application's callback. Without a PIN dialog, a standard PKCS #11 application cannot sign or decrypt with such a key at all. I want the usual flow to work: begin a sign or decrypt operation, log in context-specifically with the key's second PIN, then finish. The card should check the PIN once and not ask again for that operation.

Right now CardKeyOperation binds the key with put_hHandle. If the record carries CKA_SECONDARY_AUTH, it reads the label with get_SecAuthLabel, turns it into bytes, and calls Make_Secondary_Auth. It returns CKR_GENERAL_ERROR when the label is empty. Make_Secondary_Auth gets the second PIN from the prompt or the callback. C_Login accepts only CKU_USER and CKU_SO, so a context-specific login fails with CKR_USER_TYPE_INVALID. No path lets an application hand the second PIN to the module directly, though it sees CKA_ALWAYS_AUTHENTICATE true and expects to.

My plan is to route CKU_CONTEXT_SPECIFIC in C_Login to a new ContextSpecificLogin before the user/SO check. That function finds the session's active kSign operation, or failing that the kDecrypt one, through ActiveOp. It looks up the key with FindKey and requires CKA_SECONDARY_AUTH and a card kernel handle. Otherwise it returns CKR_OPERATION_NOT_INITIALIZED, as the spec suggests for "nothing to authenticate". It also requires the slot's login state to be kUser and a non-empty PIN. Then it binds the key, reads its second-PIN label, finds the PIN object with FindPinObject on the slot's bound handle, and verifies the PIN through CSecurityObjs::Verify. The answer is mapped by MapPinResult, with CKR_DEVICE_ERROR as the fallback.

Success sets a new contextLogin flag on the Operation. FinishSign and C_Decrypt pass that flag into CardKeyOperation as an extra parameter, unlocked, which defaults to false. That way other callers keep the prompt or callback path. When the flag is set, CardKeyOperation skips Make_Secondary_Auth. The flag lives on the Operation rather than the session or slot, so it ends with EndOp. The next operation needs a fresh login, which matches the one-operation meaning of context-specific authentication.

The label lookup is now needed in two places. I am moving it into a file-local SecondPinLabel helper instead of copying the BSTR handling. The alternative was to give Make_Secondary_Auth a PIN argument. But that mixes the prompt flow with an explicit PIN, and it would verify at finish time instead of login time. A wrong PIN then would not show up as CKR_PIN_INCORRECT from C_Login, where applications look for it.

Some edge cases need care. A session may have both a sign and a decrypt operation, and the sign one wins; that should be fine, but I want to keep the order deliberate. A failed verify leaves contextLogin false, so a retry is possible. CKR_PIN_LOCKED comes back from MapPinResult as the card reports it. If the label is empty or no PIN object is found, I return CKR_GENERAL_ERROR, consistent with the existing path. Once unlocked, CardKeyOperation still re-binds the handle only inside the second-auth branch. With the skip, the earlier put_hHandle is the binding used, which should be enough, but it needs a look.

The test needs a fixture with a key guarded by an extra PIN and a prompt path that cannot run, so the login is the only source. The test should check several things. CKA_ALWAYS_AUTHENTICATE reads true. A context login with no operation, or during an operation on an unguarded key, gives CKR_OPERATION_NOT_INITIALIZED. A wrong PIN gives CKR_PIN_INCORRECT. The right PIN issues exactly one VERIFY of the second PIN, after which both the length query and the real C_Sign succeed. The next operation on that key should need the login again.